Saving from the catalogue row menu (listing, screen, block body) and copying a listing go back to the tape file on disk every time. If the file has been edited or replaced since it was opened, these saves come out of whatever is on disk now, or fail partway through. The wanted behaviour is that every save and copy from a row comes from the tape as the program read it, the same bytes the grid and views show. Disk is touched only to write the target file.

Today `ReadRowBody`, `ListingText` and `SaveScreen` all take `row.tape`, a `TapeLocation`, and go through `ReadBlockBody`, `ListBasicProgram` or `ReadScreenBytes`, which re-read the file at that location. The stated contract of `ReadScreenBytes` already admits that this can throw `TapeChangedError` or `InOutError` when the file has moved on. So a save can mix in bytes the user never saw, or break if the file is gone. The block view and screen reader are moving to read from the in-memory tape document. The row actions should do the same, so that nothing in the window disagrees about a block's contents.

I'll add the tape document as a `document` member of `RowOfTape`, next to `tape`. Then `ReadRowBody` calls `BodyAt(row.document, …)`, `ListingText` takes a `TapeDocument`, and `SaveScreen` passes `row.document` to `ReadScreenBytes`. I keep `row.tape`, the location, because `WriteWholeFile` still needs it, probably to refuse overwriting the open tape's own file. `BodyAt` can still raise `TapeChangedError` when a catalogue row's checksum doesn't match the document. That can't come from disk now, but the catch that turns it into `SaveError` stays. `ListBasicProgram` must accept a document, and that needs checking. So does every place that builds a `RowOfTape`: each has to supply a document that lives at least as long as the menu action runs.

Tests should cover three cases. A listing, screen or body saved after the file on disk is changed or deleted should still match what was loaded. `ListingText` on a document should give the same lines as before. A row whose checksum disagrees with the document should still surface as `SaveError`.